The configuration loader can assemble the merged XML document, but it cannot resolve "from_zk" attributes. Even when a node cache is passed in, those elements are only recorded and left untouched. It also cannot hand back the result as a ready configuration, and it keeps no copy to use when the coordination service is down. We want to load a configuration with coordination-service includes resolved and notice when those nodes change. We also want to save a preprocessed copy and fall back to it when the service fails, so a server can still start or reload during an outage.

Today `processConfig` already takes an optional `zk_node_cache` and `zk_changed_event`, and `doIncludesRecursive` probably carries them down. They stop at `substituteAttributes`, though. That function only inserts the "from_zk" value into `contributing_zk_paths`, and its comment says the element stays as it is without a node cache. It never sees the cache, so even a caller that supplies one gets the element unresolved. The header comment on `processConfig` describes only the no-cache behaviour. Nothing turns the document into a Poco configuration or writes a preprocessed copy, so each caller would have to redo that and the fall-back logic.

The smallest fix on the resolving side is to pass the cache and event into `substituteAttributes` and reuse its existing `process_include` helper, the same one "incl" and "from_env" go through. A getter looks up the node with `zk_node_cache.get(name, zk_changed_event)`, returns null when the node does not exist, and otherwise parses the contents wrapped in a `<from_zk>` root. The parsed document must outlive the copy, so I keep it in a local `zk_document` declared before the branch, the way `env_document` is kept for "from_env". The path still goes into `contributing_zk_paths` either way. Without a cache the behaviour stays exactly as it is. A missing node follows the same not-found handling as the other includes, with the message prefix "Could not get ZooKeeper node: ".

On top of that I add a result type holding the configuration, whether any element names a coordination node, whether the saved copy was used, the preprocessed document and the main path. There are two entry points. `loadConfig(allow_zk_includes)` leaves "from_zk" unresolved and throws "from_zk includes are not allowed!" when one exists and they are not allowed. `loadConfigWithZooKeeperIncludes` resolves through the cache. I keep these apart instead of widening `processConfig` further, because only the second one needs a cache and a fall-back policy.

The fall-back must trigger only on coordination failures. Catching everything would hide real XML or include errors behind a stale copy. Catching only `Coordination::Exception` directly would miss errors that arrive wrapped. So I walk `nested()` and `dynamic_cast` each level. `has_zk_includes` stays true after a fall-back, since only such documents ever ask the service. If no copy was saved, the loader has to throw rather than return something empty.

Saving needs a predictable path. A given directory wins and the copy goes under "preprocessed_configs/" there. Otherwise the configuration's "path" key is used the same way. Otherwise the copy sits beside the main file as "<name>-preprocessed.<ext>", which `isPreprocessedFile` recognizes so directory scans can skip it. The file name is the main path with a process-wide prefix cut off and "/" turned into "_". That prefix lives in a namespace-level variable set through `setConfigPath`. Tests must reset it, and the new test fixture does so in `TearDown`. The first save fixes `preprocessed_path`, so later reloads overwrite the same file even if "path" changes. A write failure is logged as a warning, not thrown, because failing to save a backup should not fail a load that worked.

The scripted keeper and its Call, Answer and Script types move out of the ZooKeeper test into a shared header. That lets the new load test build a node cache whose session fails the way a real one can. The tests should pin down several things. Loading without the service keeps "from_zk" elements verbatim and reports them. Disallowing them throws with the exact message. The copies land at each of the three locations with the flattened name. A coordination error, bare or nested, loads the last saved copy with the flag set. An unrelated error still propagates. Falling back with no saved copy throws.